Filling a path whose coordinates are huge, such as a rectangle from -1e9 with size 2e9, currently goes into the anti-aliased rasterizer with values it cannot represent. Such paths should simply draw nothing and leave the bitmap untouched instead of misbehaving. Non-finite coordinates should behave the same way.

Today TAARenderer::Render clips the path's bounding box against the bitmap and returns only if there is no overlap. A rectangle from -1e9 with size 2e9 does overlap the bitmap, so its points go through ToAgg into AGG. AGG keeps coordinates as 24.8 fixed point in an int, and values that large overflow during that conversion. I could try clipping the geometry to a safe window first, but curves and stroked outlines make that tricky. It is much simpler to check every control point, shifted by origin_, against 2^22 (4194304), which is inside the fixed-point range, and skip drawing when one is past it. For strokes the pen width times the miter limit (at least 1, and 1 if the limit is not finite) is added on, so that the stroke's outline also stays in range. A width that is not finite or larger than the bound rejects the path. NaN and infinite points are rejected too. cmClose carries no points.

The test fills the oversized rectangle on a 5×4 24-bit white bitmap and checks that every pixel stays white.